Two tests in the moment-reads suite each write out the same story hook plan by hand. The plan has two kept ranges, 3.1–12.2 s and 17.5–23.0 s, plus a "verbal" hook, a "Story" title, a "context" body mode, and so on. Only the trim and the hook window differ between the two tests. Any tweak to the story means editing both copies, and they could quietly drift apart. The kept ranges should live in one place, with a comment saying what they are, and each test should state only what makes it different.

Right now, `StoryRangesPlayTheirOwnFrames` and `AStoryHookInItsFirstRangeOpensOnItsFrame` each build a local `ranges` vector of {3.1, 12.2} and {17.5, 23.0}. Each then calls `hook::write_plans` on `p.work() / "hook.json"` with a ten-field plan entry that is identical except for the first four numbers. The first test uses trim 0.0–24.0 with hook 13.0–15.0. The second uses trim 3.1–23.0 with hook 5.02–7.02. The first test also reads `ranges` again afterwards to build the expected frame run, looping over each kept range and calling `rec.frame_at` on its ends.

The `Project` test fixture already holds small helpers such as `run` and `store_vision`, so a plan-storing helper fits naturally beside them. I'll add `store_story(trim, hook)`. It takes two `hook::Range` pairs, writes the single plan, and returns the `Status` so each test can keep its `ASSERT_TRUE`. The ranges themselves go into a static `story_ranges()`. The first test still needs them to compute `want`, and a static function lets it call `Project::story_ranges()` without going through the instance. I'm not adding a data member or constant, because the existing style is functions on the fixture.

One alternative is to also pass the ranges into `store_story`. That would defeat the point, because both callers use the same ranges. Another is to pass the whole plan struct. That leaves the repeated literal fields in each test. Passing only trim and hook keeps the varying parts visible at the call site.

The comment describing the ranges, including the note that 3.1–12.2 s falls in the first keyframe's stretch, belongs with the helper now rather than on the first test. The test's own comment can shrink to the claim it checks.

Nothing about the tests' behaviour should change. The plan written to disk has the same fields in the same order, and the expected frames are built from the same ranges. The proof would be that both tests still pass.

Elsewhere in the project, the path-only overload of `render_style_stills` is being dropped, and the style-still test now calls `read_from(probe_reading(clip), clip, 3.0)` itself. That change is separate from this file and touches nothing here.